Exporting to or importing from Excel runs the whole copy on the window's thread, and the window is only serviced between records. Repaints and the Abort button therefore depend on how often the copy reports back, and any click handled mid-command re-enters the window while the copy is still under way. Abort is a shared per-kind flag rather than tied to the command actually running. I want the copy to run away from the window, so the window stays live and Abort stops only its own command. The open base should be known to be busy for the whole command. Failures should still be reported as before, and quitting mid-command must not leave the work running.

Today ExchangeRun clears a global abort flag for its kind and disables every base command of the frame except the abort button. It hides the own and other export buttons, shows and resets the bar, and enables the label and abort button. For a whole-base run it keeps only the bar's page. The command itself runs on the caller's thread. Each ProgressAbortLoop call stores a percentage and calls pump, which sets the bar and calls QCoreApplication::processEvents, at most every 100 ms after the first. The call then returns whether the flag is set. That pumping is the root of the trouble. Responsiveness depends on record granularity, and every pump lets arbitrary window events run in the middle of a copy. The abort state is also a global per kind, not something owned by the command in progress.

I will hand the work to a Job and let the run wait in its own QEventLoop until the job reports finished. The constructor takes the BaseSession instead of an AbortFlag and calls beginJob, and finish calls endJob. The session then knows it is busy and can emit busyChanged. I expect that busy state to be what puts the base commands out of use, so the loop over baseCommands goes away here. I still need to check that the session handles this. Because of that, the run must stop restoring the enabled state of widgets it only hid. If it restored enabled for the hidden buttons and the bar from its own snapshot, it could undo what the session's busy handling decides. So each remembered widget records whether its enabled state was changed, and only the label and abort button get it back. The bar now follows the job's progress signal, and a click on the abort button calls requestStop on that job alone.

In finish, the abort connection is dropped and the job's connections are cleared before the pages and widgets come back, so the bar keeps its last value once the command is over. The session ends the job before that, once the connections are cleared. The pump and its interval constant go. Callers report progress through the job, and percentOf now lives on Job.

The start of the work goes through a zero-delay single-shot QTimer rather than a posted call, so that timers and events already due in the window run first. The awkward edge is the application quitting, which ends every event loop. If exec returns before finished has arrived, the run asks the job to stop and starts it if it never began, then waits again. The work is never left running behind objects the caller is about to destroy. Exceptions thrown on the job thread are rethrown by run on the caller's side, so the existing catch of WorkbookError around the export keeps reporting failures.

Other parts follow from this. The export builds its rows inside the job through its own ReadingConnection on the base file path, instead of using the window's database handle. The import helpers call run.working and ask run.stopRequested instead of reading the global flag, and the base replacement is produced on the job thread. These call sites will probably need a further look once the compiler complains.

Tests should pin down several things. Constructing a run emits busyChanged exactly once and leaves the session busy, and destroying it clears busy and restores the guarded controls. The bar shows 50 after ProgressAbortLoop(1, 2) with no waiting. A click on Abort while no command runs is forgotten, and an abort reaches only its own run, with a new run starting afresh. Finally, run does its work on another thread than the window's and brings back both its result and any exception it throws.